The manual generator can only find pictures that sit beside the Markdown file. The build now typesets the manual's formulas as SVG pictures into a folder of its own, outside the Markdown's folder, so the generated manual cannot find them. The command-line tool needs a way to name further folders to search for pictures. Then both editions can show typeset formulas in place of plain-text code blocks.

Right now main reads its options into the Options struct and builds ManualInputs from only the scenario links and an empty figure-label table. Pictures are resolved with folder.absoluteFilePath(name), which means beside the Markdown file and nowhere else. The library side is getting a pictureFolders list in ManualInputs, and picture lookup falls back to that list when the file is missing beside the Markdown. So the tool only has to collect the folders and pass them along. I could copy the formulas next to the Markdown at build time. But the build already writes them elsewhere, and a search path keeps the source tree clean.

I'm adding a repeatable option, "pictures", with a "folder" value. I store parser.values(pictures) as a QStringList in Options and put it third in the ManualInputs initializer, after figureLabels, which stays empty until readFigureLabels fills it. Because the option can be repeated, several folders are allowed. With none given, the list is empty and lookup behaves as it does now. The build rule that runs the tool still has to pass the formulas folder, and that needs a check. The layout test already gives the built folder through ManualInputs, so the tool's wiring mainly needs the build to confirm it.